Opening a database whose log is damaged below its synced head is handled unevenly today. Damage there counts as corruption only if an intact record of the current generation turns up after it. So damage in the last durable record, or in a length word, gets treated as a torn write, and the commits that follow are silently dropped. Any scan cut below the synced head should be refused as corruption, with a clear message that points to salvage mode.

The scan result today carries `damaged_mid_log`. It is set only when the scan stops below both the head and the synced head and `intact_record_after` finds a parseable record of the current generation at some 8-aligned offset beyond the stop. That search has a checksum budget so it cannot go quadratic, and it answers yes once the budget runs out. But the rule it serves is wrong. Below the synced head, the log reached stable storage before the header naming it was written, so no power loss can tear it. A cut there is corruption whether or not anything intact follows: the damaged record may be the last durable one, or a bad length word may hide every frame after it. I will replace the flag with `damaged`, true when `end < min(head, synced_head)`, and drop the search entirely. That also removes the budget heuristic and its cost.

The refusal is now needed in more than one place. Recovery needs it, and so does repacking both areas after an interrupted checkpoint, which has to apply the same test to the primary area. So I am adding a shared `damaged_log_error(position)` that returns InvalidWal and names the offset and salvage mode. Callers of the old flag need updating. This rule depends on the synced head being believable: a synced head beyond the log region would turn every torn write into corruption. The open should therefore check that header guard as well. Tests should cover damage at the last record below the synced head being refused, the same damage above it being cut quietly, and a corrupted length word below it being refused.